Today every read of the frame's scene record also advances any pending time change and re-places the camera. Drawing code reads that record several times within one frame, so time or the camera can shift mid-frame. Reading the record should leave everything unchanged, and only the frame's update pass should move time or the camera.

At present `current_scene_state()` does three things on each call. It calls `update_positions_if_time_changed()`, places the scene camera under the scene lock, and fills in the frame record. Any caller that only wants to look at the record still advances time and moves the camera. If a time change or a scale change arrives partway through a frame, the later reads see a different scene from the earlier ones. I am splitting the function in two. `update_scene_state()` keeps the current behaviour. `current_scene_state()` becomes a plain accessor that returns the last record. The alternative, keeping one function and adding a flag, would make every caller decide, and the name would still suggest a read.

Every existing caller that starts a frame or a capture has to move to the updating form. That covers both render paths here, `render_frame_on_paint` and `render_frame`, which need the new scene header. It also covers image saves, frame output, the dome, equirectangular and cube captures, and `camera_for_sequences` on the main thread. Other readers probably still need a look to confirm they are only reading. A test should set a pending JD and a scale and call the update. It should then set a new pending JD and scale and check that a plain read leaves the JD, the camera position and `world_to_gl` as they were, with the time change still pending. A second update should then apply the new time and move the camera.